After every successful lease renewal, the registration agent reads its own key from etcd, even though it already watches that key and hears about changes at once. On a healthy cluster this is one extra read per renewal per agent, and it adds nothing. The agent should read the key only when the watch cannot be trusted to report changes. Healing of deleted or replaced records must still finish within two renewal periods.

Today the renewal branch of Loop always calls client_->Get on key_ and re-claims the key when the record is missing or held under another lease. The watch already reports deletions and replacements as they happen, so on a healthy cluster that Get is redundant. It is needed only when the watch is not open, has broken, or sits on a member other than the one that just answered the renewal. In that last case a partitioned member could keep the watch quiet while the key changes elsewhere. So I will skip the read only when a watch is open on the client's current endpoint. I will also keep a flag, lookNow_, that forces a read when the watch has signalled a change. Pause already wakes on recheck_, so it can set lookNow_ from that.

The endpoint check belongs in a small helper, Watching(), that runs under mu_. If the watch sits on a stale endpoint, the helper cancels it so it resumes where the renewal went, and it returns false so that this round still reads the key. I considered removing the read entirely and relying on the watch alone, but a watch left on a member that no longer answers would then hide a lost record indefinitely. lookNow_ is touched only by the loop thread. The header comment on healing needs updating to match. Tests should check three things: no Get happens after a renewal while the watch is on the current endpoint; a Get and a re-claim happen after the endpoint moves; and a watch-seen change forces a read.